When a live arrival reaches the stand it was given, the aircraft is removed from the sim whenever that stand is flagged occupied. The stand is flagged occupied for the arrival itself when it is handed out, so arrivals tend to be thrown away at their own stand instead of parking. Two other things are missing as well. A completed arrival is not recorded as a real use of that stand. The number of parked aircraft is not checked against the parking maximum when a new aircraft parks. The wanted behaviour: arrivals park normally, each one is learned as a stand use, and the maximum is enforced.

Right now arriveAtStand looks up the stand by ac.standId. If stand->occupied is set, it sets extensionCount to 1, removes the aircraft from the sim, and marks the stand occupied again. The trouble is that the parking code sets occupied when it assigns the stand to the arrival, so the flag on its own cannot tell "reserved for me" apart from "someone else is standing here". What I need to know is whether another aircraft actually holds the stand.

I'll add a small local helper. It first scans liveAircraft for any aircraft other than this one on the same standId, in the active or creating state, whose ground state is parked, pushback, pullOut or fresh. It then scans staticAircraft for one on that stand that is active or creating. The removal branch should run only when the stand is occupied and this check finds such an aircraft. I'm leaving the occupied test in front so the scan only runs when the flag is set. I'm also deliberately leaving out live aircraft still taxiing to the stand, because the stand can only be assigned to one of them.

On the success path, where the old TODO sits, I'll call gf_learnStandUse(ac, false, ac.parkSlot) to record the stand use, then gf_checkMaxPark(0). That check counts every newly parked aircraft, learned or not, and may remove the longest-parked aircraft if the total goes over parkingMaximum. The coupled-callsign queueing stays a TODO. Tests should pin down four cases: an arrival onto its own reserved stand parks and is not removed; a live parked aircraft or an active static one on that stand causes the removal; a live aircraft that is not active or creating, or is still taxiing, does not; and parking one aircraft past the maximum clears the longest-parked one.